The HNSWConfig settings are described in two places. The core's settings list carries each setting's name, type, default and a short comment. The Python binding keeps a separate table of one-line parameter docs that sit beside the constructor order. The two descriptions already differ in wording, and any new setting needs its doc written by hand in the binding. I want each setting's one-line doc to live with the rest of its definition in the core's list. The Python signatures should show that same text, so there is one place to edit and nothing to drift.

Right now the binding file builds its Python constructor parameters from `kConfigSettings`, an array of `SettingParam` pairs. Each pair holds a `hnsw::Setting` and a hand-written `doc` string. `config_param<S>(doc)` takes the name, default and types from the core through `setting_name`, `kMemberOf` and `PythonSetting`, but the doc comes in as an argument from that local table. Because the array holds structs, the `names_every_setting_once` check needs a `std::views::transform` over `&SettingParam::setting`, and that is the only reason `<ranges>` is included. The core's `KAVREL_HNSW_SETTINGS` X-macro has its own trailing comments, and they already say different things. "list cap above layer 0" and "most neighbours a node keeps above layer 0." describe the same setting in two ways.

The cause is plain: the doc is the one piece of a setting's description that does not come from the core. I am moving it into the X-macro as a fourth argument, `X(name, type, default, doc)`, with the text the Python docs already use. The core then exposes `hnsw::setting_doc(S)` next to `setting_name`, made from the same list. I'll need to confirm that `setting_doc` is constexpr, the way `setting_name` is, because `config_param` is constexpr and its result feeds `kConfigParams` and the `Signature` objects.

I could keep the binding's table and add a static check that it agrees with the core. That still means writing each doc twice and checking that they match. Moving the docs to the core is simpler, and it matches how names and defaults are already handled. The binding keeps only what is really its own: the order in which the constructors take the settings. That order differs from the record's order, since `proximity_threshold` comes first here while `m` leads the record. So `kConfigSettings` becomes a plain `constexpr hnsw::Setting[]`, and the uniqueness check can take it directly, which lets me drop the transform and the `<ranges>` include. `config_param` loses its parameter, and the `for_indices` users, `kConfigParams` and `config_from`'s `read_setting` fold, index the array directly.

One edge case is that every other expansion of `KAVREL_HNSW_SETTINGS` must now accept four arguments. That means the members, the enumeration, the names and `for_each_setting`, and probably the text form in config.cpp if it expands the macro too. Each of those X definitions needs a look, and any that ignore the doc still have to name the parameter. The doc strings contain commas and colons inside quotes, and that is fine for a macro argument. The long `m` line is wrapped inside the `clang-format off` block, so its line continuations have to stay correct. The header comment at the top of the config file should say that docs now come from the list as well. The comment in the binding should stop claiming that the binding adds the docs.

The Python surface should not change. The names, defaults and order stay the same, and the docs stay the same text as long as I copy the binding's strings into the core verbatim. I should use the binding's wording rather than the old macro comments, since those docs are what users already see.

For testing, a Python-side check should read `HNSWConfig.__new__`'s signature or docstring and assert each parameter's doc line, at least a couple of them such as `proximity_threshold` and `n_threads`. That pins the text to what users see. The parameter order should also be asserted so it is unaffected. On the C++ side, the existing `static_assert` keeps guarding that the constructor order names every setting once. A core unit test that `setting_doc` is non-empty for every setting in `for_each_setting` would catch an empty doc in the list.